When a universal board such as the UNIO96 is renumbered after its ports are set up, the control status signals on a port that drives another port's commands (the "Сбой ТУ" and "Работа ТУ" entries) should take the board's new number, just like the other signal names. After saving and reopening, they should still be the board's own generated names, not user renames. Otherwise a renumbered board shows wrong names, and the names stop following later changes.

The scenario I care about is this. A TUnio96 sits at address 2. Port 2 is put in mode 4, and port 1 is linked to port 2 and set to mode 6, so port 1's kSigTS table gets two status entries tied to the commands. Then the board moves to address 3. Those two entries probably get their names when the mode and link are set, so they may keep the "2_" prefix or an old default. The plain port signals, like port 2's first kSigTU entry, probably already follow the address. Once a stored name and its default drift apart, the loader likely treats the name as a user rename, and it stops tracking the board.

So the renumbering has to rebuild the linked port's status names from the current address, the same way the other ports' names are rebuilt. It should not be patched at load time. Whatever decides that a signal is "renamed" must see the current name and the current default name agree. I still need to check where the address setter refreshes port names, and make sure the linked-port status rows are part of that refresh.

The test should pin down several things. After the address change, port 1 has exactly two status entries, and each one's Name and DefaultName equal "3_UNIO96.1_UNIO24.Сбой ТУ" and "3_UNIO96.1_UNIO24.Работа ТУ", in that order. Port 2's first command name is "3_UNIO96.2_Порт.Пр1". After WriteRecords and a read into a fresh document, the names are unchanged and Renamed() is false.